Report grids cut their figures off. The daily report, the ledger and the payment detail windows set fixed column widths after loading, so a large currency amount, an operator name or a timestamp wider than its column gets clipped on screen and in print. Columns should always be wide enough for their formatted text, and never narrower than the widths the windows use today. Also, when the daily report or ledger query returns no rows, the reports should still show their totals row, with zero sums, so a user can tell the report ran and found nothing.

AddGridTotalRowEx ends with grid->autoSizeColumns(), and it calls that before the windows set their column formats. The windows then call setColWidth with fixed twips: 1500 for the daily report amounts, 5000 for frmTjZjrb's second column, the widths[] table in frmRzZfmx. Those fixed widths replace the fitted ones. A Currency format makes the shown text wider than the raw value, so totals such as " 292,668,370.00" no longer fit. The fix has two parts. Fit the columns after the formats are set. Then treat the old fixed widths as minimums, not exact values. I am adding a helper, FitColumnsAtLeast, that autosizes the columns and then raises each listed column to max(twips, colWidth). It skips any column at or beyond cols(), so a short query does not index past the grid. Hidden or tiny columns such as 14 or 9 still get their setColWidth/setColHidden calls after the helper, so its autosize cannot undo them.

For the empty case, AddGridTotalRowEx currently returns early when last < first. I am adding a defaulted whenEmpty parameter, false by default, so other callers keep today's behaviour. When it is set, the count is clamped to 0 and columnSums is skipped in favour of a zero vector, because first..last would be an inverted range. The daily report and the ledger pass true.

The test should print a long report, with columns forced narrower than their text, and check two things with pdftotext. Every amount, operator and timestamp appears whole the expected number of times. No word's bounding box overlaps the next word's on its line.